The update queue's heap may hold as many stale entries as pending jobs, plus a small slack, before it is rebuilt. A busy town's heap can therefore reach about twice its live size in memory. Tighten this so the heap stays much closer to the number of pending jobs, while keeping rebuilds amortised and rare for small queues.

Today addStale counts each job that leaves the index but stays in the heap. It rebuilds only when stale_ exceeds index_.size() plus kStaleSlack (64). So a large queue can carry nearly as many dead entries as live ones, and the heap sits at roughly twice the pending jobs. For a town with many scheduled objects that doubles the heap's memory and also lengthens sift paths. If I compare against half of index_.size() and keep the same slack, the heap stays within about 1.5 times the pending jobs plus the slack. The cost stays amortised. Right after a rebuild the heap holds only live entries. The next rebuild needs stale entries equal to half the pending count, which is a third of what that rebuild scans. I keep kStaleSlack so that small or empty queues do not rebuild on every removal. Integer division only rounds the threshold down by half an entry.

I also need to update the comment above kStaleSlack and the header comments on the class and on addStale, since they currently say "outnumber the pending jobs". A test should pin down the exact threshold. With N pending jobs, stale entries up to N/2 + 64 cause no rebuild, and the next stale entry triggers one, after which stale_ is zero. Pending jobs and pop order must stay intact across the rebuild.